Counting moves over a large corpus is slow when a batch of pending pairs is settled. The whole batch is sorted in one go, and once the batch outgrows the cache, that sort thrashes memory. Settling should stay cache-friendly however large the batch gets. The counts, the all-or-nothing behaviour on allocation failure, and the memory used by the slots should not change.

Today MoveCounts gathers (key, bits) pairs into a single `batch_` vector. Readers settle it lazily by sorting the whole batch and merging it into the sorted `slots_`. The merge already reads memory in order, but sorting one large vector does not stay in cache. My plan is to split the batch by the top `kPartBits` bits of the key into an array of 256 vectors. Because the part index is a key prefix, the parts taken in order hold the keys in order. I can then sort each small part on its own and merge the parts into the slots one after another, and the result is the same as one global sort. I prefer this to a radix sort done at settle time because the scatter costs nothing extra when the pair is appended. I also need a `batch_size_` counter so that emptiness checks and reservation stay cheap without summing 256 sizes.

Other code will have to change with this. Adding pairs must pick the part from the key's top bits, and room must still be made before anything is inserted. That probably means reserving in each target part first, so that a bad_alloc still counts none. Settling must iterate the parts, sort each, merge, clear it, and reset `batch_size_`. Every place that read `batch_.size()` or `batch_.empty()` needs a look. Tests should cover keys spread across many parts and keys clustered in one part. They should check that the results are identical to the old single-sort counts, including saturation, and that the slots come out sorted by key and then bits.